The helpers that reinterpret a 32-bit word as a float and back are written out several times over. The compressed ensemble model source has its own pair, the prediction code has another, and the import utilities carry a third, each under a different name. They all do the same memcpy, but nothing makes them stay the same, and readers have to check each copy. I want one shared definition of the float/bit conversion that all of these places use, with behaviour left exactly as it is. Stored leaf words and thresholds must stay bit-for-bit identical.

In this file the anonymous namespace defines `word_float` and `float_bits`. Both memcpy four bytes between a `uint32_t` and a `float`. `set_compr_root_params` uses `word_float` to check leaf values, to require finite values, to track whether they sit in [0, 1], and to build the `nonfinite` prefix counts. The writer uses `float_bits` to pack leaf values and thresholds into `words_`. The prediction file has the same operation as `as_float`, and the import utilities have `f32_bits`/`f32_from_bits`. That makes three copies of one bit-cast. The import comment explains why the memcpy form matters: readers may run with subnormals flushed to zero, so the mapping must never go through float arithmetic. Keeping that guarantee in one place is the point.

I'm moving `f32_bits` and `f32_from_bits` into a small shared header, `FloatBits.h`, in namespace `tree`. I'm taking the import utilities' names because they already state the direction, and that code is the one that documents the subnormal concern. The import namespace can pull them in with using-declarations, so its callers stay unchanged. Here I include the header, delete the local pair, and rename the call sites: the `isfinite` checks, `check_leaf`, the leaf-word packing for both the K ≤ 2 and multi-class paths, and `set_threshold`. The prediction file gets the same treatment. Since this code already lives in namespace `tree`, unqualified calls resolve without extra declarations. I still need to look for any other private copies elsewhere.

The header has to keep the memcpy definition. A `reinterpret_cast` or union would bring aliasing questions, and a `static_cast` would change values. The helpers should stay `inline` so including the header in several translation units doesn't collide. A test should round-trip NaN payloads, ±inf, -0, and subnormals through the builder and predictor and check that words and predictions are bit-identical to the current output.